When another client at a different rate owns the USB stream and then hands it back, the wave stream's position is wrong in two ways. First, the completed transfers do not move it by exactly the owner's time: the per-step amounts depend on how fills and completions happen to interleave. Second, on hand-back the stream restarts from the last place the port read, so the owner's final transfers, which complete while it stops, are lost. The position should count every completed transfer, in the stream's bytes and on a whole frame, whatever the fills did.

Today the stream keeps one rate converter, m_Rate, reached through ConvertLocked. CopyRenderData uses it to size the transfer ring entries for another client's fills. OnBytesDone uses it to convert that client's completed bytes into the position. Both calls share the converter's carry, so each fill changes the remainder the next completion inherits. ContinuePositionLocked handles every new running client, including take-over and hand-back. It restarts from m_nLastPosition, the last position the port read, rounded up to a frame.

The shared carry is why the existing stream test sees the position move 176, 176, 176, 177, 177 bytes for five 192-byte completions at 48 kHz into a 44.1 kHz stream. It should move 176, 176, 177, 176, 177: the five completions' own time. The totals agree only by luck of the interleaving. The USB test works around this by feeding the fill lengths into its own converter, which copies the flaw instead of testing against it. The second problem is at hand-back. The priority-five client's transfers still in flight complete as it stops. The position does move for them, but ContinuePositionLocked then throws that away in favour of what the port last read.

I'll split the converter into m_FillRate for the ring sizes and m_DoneRate for completions. SetRateParts will initialise both, resetting each carry when the rates differ. The other option is to reset the carry at each completion, but that would drift over a second, so I'm not taking it. For the restart, render should continue from the completed position, not from the port's read. But it must never go back behind what the port was already shown through interpolation. So I'll track m_nReadAhead: how far the port's last read lay past m_nPosition, less the bytes completed since. The restart then takes m_nPosition plus that, rounded up to a frame and wrapped by the buffer size. Capture still continues from m_nLastPosition, because a capture writes at the position the port read. m_nReadAhead has to be cleared in ContinuePositionLocked and in ResetPositionsLocked. OnBytesDone has to use m_DoneRate and probably shrink the read-ahead as completions arrive; I'll check that path when I edit it.

Edge cases: the frame rounding must happen before the modulo, so a position near the end wraps to a whole frame. A client at the stream's own byte rate goes through neither converter. Completions from the previous owner must not count toward the new one.

In this USB test, the expected position should be built only from BYTES_DONE messages whose owner is asio.Record(), with no fills fed in. At ClientStop, I'll collect the messages sent after the running phase. The test should assert that some completions arrived during the stop, and fold them in. It should then assert that the result differs from the port's read position and that the stream resumes at the expected position rounded up to a frame. The stream test's expected steps change to 176, 352, 529, 705, 882. A parameterised case should check that a second of foreign-owner completions moves the position by the owner's time, within what the carry holds.